Every time a statement has many parts, the directory checks table names against its open tables by walking the whole open-table list. Both TableExists and GetTempTableName do this, and each answer table a part creates goes through both, so the cost grows quickly as open tables pile up. These lookups should no longer scale with the number of open tables. The observable behaviour must stay the same. A temporary name must still be the lowest free number. A table renamed away from a taken name must free that name. Changing the engine's temporary data extension must still change which data files the open tables stand for.

Today TableExists loops over open_tables_ and builds each table's data file name with ChangeFileExtension, using the temporary extension when the table is temporary. It then compares that name to the requested file with CompareTableNames. GetTempTableName does a bit better: it collects and sorts those file names once per call and binary-searches them. It still rebuilds the whole sorted list on every call, and it counts up from zero each time. A statement holding an answer table per part therefore pays roughly quadratic work.

My plan is to keep a count of open data files keyed by their trimmed, upper-cased names. That key matches how CompareTableNames compares names, so a lookup becomes a hash probe. Because the key depends on the engine's data and temporary extensions, I store the extensions the counts were built with. RefreshOpenFiles rebuilds the map when either extension has changed. On top of the map, GetTempTableName keeps a floor for each thread-id prefix: every number below the floor names an open table's file, so the search can start there. The floor is set to the first number that is not taken by an open table, even if a stored file or a rewrite claim then rejects it. I prefer counts over a set, because two listed tables can stand for the same file.

The difficult part is keeping the map right. Every place that adds a table to the list, removes it, renames it, or flips its temporary flag has to update the counts. That is why the plan has AddOpenFile, RemoveOpenFile and a ChangeOpenFile that wraps the mutation. I still need to go through CreateTable, OpenTable, CloseTable, RenameTable and any other path that touches open_tables_. The floor also has to drop back when a table below it leaves the list or is renamed away. Otherwise a freed lower number would be skipped. A table opened shared and then closed stays in the list without an opener, and it must still count.

The test should cover these cases. Two temporary tables get numbers 0 and 1. A kept table opened shared is renamed to number 2, after which the next name is 3. Renaming it back makes 2 free again, below numbers already seen as taken. Switching the temporary extension to ".tmp" must still treat the open temporaries as taken under that extension, and not under the old one. The extension is restored by a guard, so a failing assertion does not leak the change. Closing the tables in turn must give back 1 and then 0.